The datagram transport test keeps its own private loopback socket helper. That helper duplicates the loopback peer that the shared link test utilities already provide, and the two copies can drift apart. This test should use the shared helper instead. For that to work, the shared helper needs everything this test relies on: closing the socket early and idempotently, and receiving one datagram while answering its sender with a set of replies. Test behaviour should stay the same.

Today this test defines a Peer struct in an anonymous namespace. It binds a datagram socket to loopback on an ephemeral port, sets a 5-second receive timeout and offers close(), which shuts the descriptor once and marks it as -1. It also offers echo(), which does one recvfrom, sends each reply back to the sender and returns the received bytes, or an empty array if nothing arrived. LoopbackPeer in the shared utility header does the same setup, but it lacks close() and echo(), and its destructor closes the descriptor without checking it. I want to move those two pieces into LoopbackPeer and have this file include the shared header. Then "using Peer = LoopbackPeer" keeps every existing call site working without renaming.

The destructor has to call close() so that an explicit early close followed by destruction does not close the descriptor twice. echo() can be built from the existing receive() and reply(). reply() sends to the last sender recorded by receive(), so the address handling carries over. I still need to check that receive() records the sender and returns an empty array on timeout, as the old echo did. The includes for std::vector and the socket headers should probably stay where this file still needs them. The existing tests are the check: they must pass unchanged, especially those that close the peer mid-test and those that expect several replies to one request.